When the Firebird server goes away (a restart, a network drop, a shutdown), the application's connection never recovers. The attachment stays marked open, so every later statement or transaction fails with the same network error until the program is restarted. Any transaction that was open at that moment also reports only "A transação já foi encerrada.", not the lost link. What is wanted is for a lost link to drop the attachment so the next use reconnects once the server is back. Transactions cut off by the outage should keep reporting that real cause, and row-level error handling must not swallow a lost connection as if it were a rejected row.

Right now a `Connection` opens its attachment once and trusts it after that. `Transaction`'s constructor calls `connection.open()`, which does nothing when `isOpen()` is already true, and then calls `startTransaction` on the stored `IAttachment`. `commit` and `Statement::run` pass client errors straight through as `DbError`. After the server restarts, the attachment handle is dead but still counts as open, so every call keeps failing. The error decoding now tells a lost link apart: `toDbError` scans the status vector for the network, shutdown and lost-connection codes and sets `connectionLost()`. The data layer needs to act on that flag.

I'll give `Connection` one private entry point, `failed(const DbError&)`. Each place I cover that calls the client library for an operation passes its error to it before rethrowing. If the error is not a lost link, or the connection is already closed, it returns and nothing changes. Otherwise it marks each active transaction in `transactions_` as ended by that error and calls `close()`. I'd rather do this than check `connectionLost()` at every call site with separate cleanup, because `close()` already drops the attachment, its transactions and its statements. The call sites I'm covering are the transaction start, `commit`, the prepare in `Statement::columns`, and `Statement::run`. For `run` I'll move the body into `runPrepared` so a single try/catch wraps the whole prepare-and-fetch path. `rollback` and other call sites probably need the same treatment and still need a look.

A transaction ended this way must not lose its cause. The `Impl` gets an optional `endedBy`. `throwEnded()` rethrows that error if it is set, and otherwise the usual "A transação já foi encerrada." message. `commit` and `run` then report the network failure, not a confusing "already ended", when a caller reaches for a transaction the outage killed.

Reconnecting on its own is only harmless when nothing was in flight. So in the `Transaction` constructor I check, before `open()`, whether the connection is open with no active transactions. If `startTransaction` then fails with a lost link, `failed` closes the attachment and I loop once more, which opens a fresh one. I retry only once, only when idle, and only on a lost link. A second failure, a busy connection, or any other error is rethrown. A busy connection must not silently switch attachments under transactions that were left behind.

Callers that treat a `DbError` as "this row was rejected" now have to let a lost link through. In `ResultSet::applyOne` the insert, membership check and update paths rethrow when `connectionLost()` is set. The ledger and store writers in balance rethrow via `data::connectionLost` instead of recording a failed write or showing a per-row message. Otherwise one outage turns into a pile of bogus row rejections.

Tests should pin down several things. A syntax error, a primary-key violation and a missing database file all report `connectionLost()` as false, and the connection stays open after ordinary SQL errors. A server that goes away while the connection is idle should be reconnected on the next transaction. A transaction open during the outage should rethrow the network error from `commit`, not the generic message. The test database helper is gaining `copyTo` with its own host and server folder, probably so a separate server can be stopped and started for these cases.